When a field or column name becomes an XML element name, the result is often not a usable name. Blanks, markup characters, a colon, a leading digit or dash, and an empty name either break the document or trip a namespace-aware reader. A name that already contains text like `_x0020_` is read back as a different name. Names should be encoded the way common XML tools encode them, so those tools turn each name back into the original field and every encoded name parses as an element name.

The name encoder (XmlEncodeName) has to follow the escaping XML tools use. Each character that cannot stand in a name becomes `_xHHHH_` in upper-case hex: a blank becomes `_x0020_` and `&` becomes `_x0026_`. A character beyond the basic plane becomes the eight-digit form, as in `_x0001F600_`. The first character gets the stricter rule, so `1KOD` and a leading dash are escaped, while inner digits, dots, dashes and the middle dot stay. The colon is escaped even though XML 1.0 allows it, because a namespace-aware reader would take `a:b` as an unbound prefix. Turkish letters pass through, but Greek and Cyrillic letters such as `Ω` and `Ж` are escaped. That follows the tools' behaviour, not the widest reading of the name grammar.

The subtle part is the underscore. An underscore that begins something a reader would decode, either `_x` plus four or eight hex digits plus `_`, has to become `_x005F_`. Otherwise `Order_x0020_` would come back as "Order ". These sequences can overlap: in `_x0041_x0042_` the closing underscore of the first escape opens the second, and both need escaping. Underscores that do not form an escape, such as `a_b_x_x12_`, stay as they are. An empty field has no valid empty name, so it becomes `_`.

The test should hold a table of these cases, each checked against its exact encoding. Each encoded name should also be wrapped as `<name/>` and run through QXmlStreamReader without error, so the output is proven to be a valid namespace-aware element name. The xlsx text escaping has the same underscore issue for cell text, and its tests probably need cases of the same kind.